A few spots have drifted from the project's formatting style: an include sits out of alphabetical order, one statement is split across two lines although it fits on one, and some test lines run past the column limit. They should be brought back in line with the style, changing nothing else.

In the startup code, `RecordProgramDir` sets `p.shell.DataDir` from `os::FindDataDir(os::DataDirCandidates(...))` split over two lines, although the whole statement fits within the column limit. The include block also lists `interrogation/session_keeping.h` after the `knowledge/` headers instead of before them. In the data-dir tests, the `DataDirCandidates` call in the ordering test and the long expected-message concatenation in the `FindDataDir` test run past the limit. None of this affects behaviour. It is the kind of drift the formatter would report, and it adds noise to later changes.

I'd rather run the project's formatter over these files than adjust them by hand, so the result matches what the tool produces. Moving the include is fine only if each header is self-contained, which I expect but will confirm by building. No behaviour changes and nothing new needs testing. The existing `DataDirCandidates` and `FindDataDir` tests should pass unchanged, and the expected error text must stay exactly as it is once the concatenation is rewrapped.